Two rule guarantees in the classic game need to hold, and nothing pins them down today. First, the rules should score every played move themselves and not trust the score a move claims. The player's total and the history should record the real score even when the claim is huge, negative or off by one. Second, a game started with the most seats a game allows, drawing from a full bag, should deal seven tiles to every seat. One seat more than that limit should be refused. Both guarantees matter because a wrong total or a short rack corrupts the game, and a save written from it would hold an impossible position.

Move carries its own score field, and playMove takes whatever Move it is handed. The worry is that a computer player, a script or a damaged save hands over a move whose score is wrong, and the total simply adds it. I want the rules to score the move against the board before applying it. The test builds the honest CAT move at 8,7 and scores it with computeScore on the empty board. Then, for each claimed score of 1000000, -5 and honest+1, it calls goFirst, sets rack 0 to CATXXXX, and plays the same move with the claimed score. The player's score and history().back().move.score must both equal the honest score. Starting fresh each time through goFirst keeps the board empty, so every play is a first move and the expected value does not change.

For dealing, I build a bag of 37 of each of the 27 tiles, which is 999, through the fixture constructor that takes counts. I then start with kMaxPlayers default seats. Every rack must hold seven tiles, and the bag must drop by exactly seven per seat. Adding one seat past kMaxPlayers must make start fail. Whether start already checks the seat limit, and whether the fixture constructor takes tile counts, still needs a look. Either may need adding alongside these tests.